The dashboard's start page and other non-report pages can't look like the reports. The report frame's style sheet and its header band ("策览 — 老板自己看关心的账", with the 🔒 subtitle and "数据不出本机") are only reachable by building a full report page. Those pages need both on their own, so the whole dashboard shares one look.

Today the internal `shell` in the implementation file writes everything itself: the doctype and head, `kCss` inside the style tag, the hero band with the subtitle dropped in as mark-up, and then the tab bar. `kCss` and the hero markup live in an anonymous namespace. A start page therefore has two choices. It can copy the CSS and header markup, which would drift, or it can squeeze itself through `page`/`page_tabs`, which frame a report. Neither is good.

I'll add two public functions, declared in the header. `page_css()` returns `kCss` as a `string_view`, which is fine because `kCss` lives for the whole program. `hero(subtitle)` returns the band, and `shell` will call it, so there is a single copy of the markup. The subtitle stays raw mark-up, as it is in `page`, and the header comment says so.

A test should check that `shell` output is byte-for-byte unchanged, that `hero` wraps the subtitle exactly as before with its trailing newline, and that `page_css` equals the style block the frame emits.